PNG export asks for a bottom-up decode and then makes the PNG encoder walk rows backwards with a negative step. The PNG path should decode top-down, in PNG row order, so the encoder only ever reads rows forward. Bitmap-file export must keep writing exactly what Save Image As writes.

Today ExportImage always calls DecodeBitmapResource with bottom-up set. EncodeDecodedPng then takes height from biHeight, computes a signed stride, and passes the last row in memory with -stride. EncodePng therefore takes a ptrdiff_t rowStep and casts y to do signed pointer arithmetic, and the fuzz harness has to cast its row size to ptrdiff_t. I will pass !png as the bottom-up flag, so PNG output gets rows in PNG order. EncodeDecodedPng can then hand over bitmap.pixels with a positive stride, and rowStep becomes size_t. The header comment should say rows are stored top-down. Bitmap-file output stays bottom-up.

EncodeDecodedPng will read the height as -biHeight. That assumes a top-down decode reports a negative biHeight, as in the usual BMP convention. I still need to confirm this in the decoder, because a positive value would wrap when cast to unsigned. I will drop the fuzz harness cast. In ParsePng, crc32(crc32(0, nullptr, 0), …) can become crc32(0, …), assuming zlib's initial CRC is 0.

Tests should check two things. An --png export of an image must match the bottom-up bitmap export of the same image, flipped vertically. The parse/encode round trip in the fuzz harness must still hold.